The fake table context in the table tests does not cover the new deal topic. TableContext now exposes a deal part and a set of table services that the deal needs: the game clock, the content page, the seat role icon, teacher mode and related marks. The fake must implement all of these so tests can build and observe what the deal asks of the table.

TableContext gains pure virtuals: a Deal() accessor and the group of services the deal uses. These are EnterTeacherMode, ForgetAllHandsSeen, last_trick, the game clock pair with game_clock_running, Open/CloseContentPage, minutes_left, MarkTableCleared, ShowSeatRoleIcon and set_previous_turn. Until FakeTableContext overrides every one, it stays abstract and the tests do not compile. TableParts now holds a DealPart built from the table. So Deal() just returns parts_->deal, the same way Leaving() returns parts_->leaving.

I follow the fake's existing convention. Visible actions append a line to lines, as ShowDummyInsteadDeclarer does. State the deal reads back lives in plain public fields. StartGameClock and StopGameClock both set clock_running and record a line, so game_clock_running stays consistent with them. OpenContentPage, CloseContentPage and ShowSeatRoleIcon(direction) only record a line. The simple getters and setters stay inline in the header. Tests should pin down the exact recorded strings and check that starting and then stopping the clock flips clock_running.